The sample install's login-screen art has two visible faults. The standard buttons down the left side and the quit button at the top are plain coloured plates with no text, so there is no telling CREDITS from HELP or finding QUIT. The message box, and the character screen built on the same frame set, also place their text on the frame's border, because that frame's pieces are too thin for how those windows lay themselves out. Each button should carry its label in every state, and text in those windows should sit inside the frame's rim.

Right now drawLoginScreenArt draws every frame set with addFrame, which builds nine pieces at a fixed edge size. The standard buttons at 5507, 5510, 5516, 5519, 5522 and 5525 are each a 100 by 20 plate in three tones (normal, hover, pressed), and quit at 5513 is an 80 by 24 plate in red. None of them has anything written on it, so every button looks the same except for position.

For the labels I will use drawLabel, which now sits next to plate and arrowButton. It writes capital letters as 5 by 7 glyphs, centred in the image. Every word I need (CREDITS, INTRO, GM, HOME, ACCOUNT, HELP, QUIT) uses only letters that are in its glyph table. I will pair each button's first id with its word in a small array of std::pair, which needs <utility>, and loop over it with structured bindings. For each of the three states I build the plate, draw the label on it, then add it. The label colour is a pale rgb(28, 26, 18) on the brown plates and a slightly brighter rgb(31, 28, 22) on quit, so the text stands out from both the rim and the fill.

The frame problem is about geometry. Frame 2600 is used by the message box, which sizes itself from the corner piece at 2 w + 268 by 2 h + 124 and puts its text in (44, 44)-(312, 168). The character screen's frame starts at y 70 and puts its title at h + 60. With a thin corner, the window is small and the text runs over the rim. I could shift the text, but that layout belongs to the client and is not something the art should dictate. The better fix is to make this one frame's pieces deep enough for that layout.

So I will add addDeepFrame, which draws nine pieces. The corners and sides are thickness pixels deep, the middle pieces are 16, and only the outer band pixels are in the border colour; the rest is fill. For 2600 I pass thickness 44 and band 8. The corner is then 44 by 44, which makes the box 356 by 212. Its rim ends at 8, before the text starts at 44. The far edges are 356 − 8 = 348 ≥ 312 and 212 − 8 = 204 ≥ 168. The character title is at 104, which is at least 78. The other frames keep using addFrame and do not change.

About the rim test in the loop: for column 2 the band is the last band columns (x + band ≥ w), and the same applies to row 2 along y. The middle pieces can have a rim only on their outward side. I keep every index and size in uint32_t and do the multiplication in size_t when indexing, so nothing narrows. If band were larger than the piece, every piece but the centre would become all rim, but I never call it with values like that.

Tests should cover two things. First, every pixel array for ids 5507 to 5527 should contain a colour that is neither the rim's (pixel 0) nor the fill's (pixel at 3,3). Second, on the corner of 2600, walk down the diagonal until the colour leaves the rim colour. That rim width must be at most 44, and the bottom and right edges from the sizing formulas must still clear the text box and the character title.